Two gaps at startup and shutdown. At startup the program never checks the station's data file, so a first start gives no hint where to set it up. And a stop request (such as a signal) that arrives while a dialog is waiting for an answer does not close the window cleanly. The main window should close as if the user closed it, so the usual saving still runs.

Today the StopSignals callback calls m_mainFrame->close() straight away. If a modal window is open, that close runs inside the dialog's nested event loop, and the open dialog holds the shutdown up. So I first reject the active modal QDialogs. I loop over QApplication::activeModalWidget(), stop as soon as it is not a QDialog, and cap the loop at 16 rounds so it cannot spin if a dialog refuses to go. Then I post the close with a zero-delay QTimer on the main frame, so the nested exec() calls return before the window closes.

The frame now owns a MainSwitchboard, and the first document is created in InitInstance. So after NewDocument I call Switchboard().StartDataFileCheck(). Probably that check is what shows the first-start hint that names the station's ini file, which the test helper now expects after Start and after &New. A stop signal arriving while that hint or another modal dialog is open deserves a test too.